The code that asks the user for each distribution parameter and builds the "name=value; " summary line is copied in several forms: the calculator form, the generator form, and the goodness-of-fit hypothesis choice. The copies already differ slightly, for example in prompt captions and in how names are turned into strings. Asking for parameters and showing them should work the same way everywhere and be kept up in one place.

In TForm1::ComboBox1Change I take ParamCount(kind) and loop over each index. For each one I fetch the name with DistParamName, call CurrentPlatform().InputBox with "Enter parameter value", and parse the answer with ParseNumber under DecimalSeparator(). As I go, I append name=FormatGeneral(value)"; " to a QString. If a parse fails, I show "Invalid number format.", clear the combo box and return. Form2 does the same loop with its own caption and its locale separator, but shows no message. ChooseHypothesis rebuilds only the summary line. Three copies like this will drift apart.

I'll move the prompting into a shared helper. It takes the kind, the caption, the separator and an output vector, and returns false on bad input. Each caller keeps its own reaction to that false: this form still shows the message and resets the combo box, and Form2 stays silent. The line building goes into a second helper that returns a std::string, and each form converts that with Text or QString::fromStdString. I keep the two helpers apart because ChooseHypothesis needs the line but not the prompting.

Because params now starts empty, the prompt helper has to size it to ParamCount. A test should check that the line format is exactly the old one, trailing "; " included. It should also check that input stops at the first invalid answer and returns false.